The download list can be parsed from and serialized to text, but nothing reads it from or writes it to disk, so the history is lost between runs. Load and save it in the app's data folder, creating that folder when needed and never leaving a half-written file.

Right now this file has serialize_download_list and parse_download_records, which work only on strings in memory. The caller still has to find the file, read it and write it back. I want three small helpers here. One builds the records path from the data folder and kRecordsFileName, using native_path::join rather than string concatenation, so the separators follow the same rules as the rest of the code. One loads the file, returning nullopt both when it is missing and when parsing rejects it. One saves the list. Loading must not write to the disk, so a missing folder stays missing, and a rejected file stays as it is until the next save.

Saving calls platform::create_directories first and ignores its result. If that fails, write_file_atomically fails too and reports the error, so I return only that one. The atomic write should leave just the records file in the folder, with no temp file left behind. The tests need to pin down the exact path, the "[]" output for an empty list, the exact bytes for escaped UTF-8 names, round trips, and the folder contents after a save.